The summary view's large session duration figure is drawn by a small widget that lives privately inside the summary view's source file. It keeps each digit in a fixed-width cell so the number does not shift as it changes. Other screens that show ticking or tabular figures need the same steady-digit line, and today they cannot reach it without copying it. The goal is a shared, reusable steady-digit text widget in the views kit. The summary view's duration should use it, and its look and behaviour should stay exactly as they are.

Right now the summary view file defines a local DigitLine class. It stores a font, a color and a string. setText returns early when the text is unchanged; otherwise it stores the new text, updates the accessible name, calls updateGeometry and repaints. sizeHint takes the ceiling of digitCellTextWidth for the width and the ceiling of the font metrics height for the height, and minimumSizeHint keeps the height but allows zero width. paintEvent draws through drawDigitCellText with antialiasing at the ascent baseline. Nothing in it depends on the summary view, so being file-local is the only thing that keeps it from being reused.

I'm moving it into the kit as views/kit/digit_text.h, next to duration_text.h and client_tile.h, under the name DigitText. The constructor signature stays the same: font, color, parent. That way the summary view only changes the include, the member type on its parts struct, and the one construction site that passes the tracked 44pt medium font with Palette::indigo(). I considered promoting TextBlock or extending duration_text instead. But this widget's contract is narrower: a single line, a fixed vertical size policy, and digit cells. Keeping it separate avoids changing behaviour for existing TextBlock users. The new header needs a matching source file and has to be added to the build. digitCellTextWidth and drawDigitCellText must be reachable from the kit. They probably live in fonts.h or duration_text.h already, but I still need to check that the new file includes the right one. Once the class is gone, the summary view may no longer need some includes like QPainter or cmath. I'll leave those alone unless other code in the file clearly doesn't use them.

A test should pin down the behaviours that are easy to lose in the move. Setting the same text twice must not trigger geometry updates. The accessible name must follow the text. sizeHint width must match the ceiling of digitCellTextWidth, and the height must match the font height. minimumSizeHint width must be zero. Empty text should give zero width and the normal line height.